The session window test suite contains a screenshot test. It saves a populated window as a PNG whenever the PELL_SCREENSHOT_DIR environment variable is set, and skips otherwise. It checks no behaviour. It only produces an image for someone to look at, and it fills the model with hundreds of nicks and dozens of formatted lines just to do that. In ordinary runs it only adds a skipped entry, and when the variable is set it depends on real rendering and a fixed wait. I want it out of the test suite so the suite holds only tests that assert behaviour.

The SessionWindowTest class has a slot named screenshot. It reads PELL_SCREENSHOT_DIR and calls QSKIP if the variable is empty. Otherwise it builds a Session, opens a "#linux" channel, and adds 40 iterations of two lines each, one with bold, underline and colour codes and one with URLs. It also adds an HTML-like line, fills the nick list with 500 members, sets the status panels and the input text, then shows the window. After flushAppends and a qWait of 120 ms it checks that grab().save() succeeds into the folder. The only thing it verifies is that the PNG file gets written, so its value lies entirely in the image a person inspects afterwards.

Keeping a visual aid like this inside a QTest suite is the wrong place for it. In CI it always appears as a skip. When it does run, its pass or fail depends on the filesystem and on timing rather than on anything the window does. The behaviour the fixture touches, such as formatting, link handling, escaping of markup, and nick-list filling, should be covered by real assertions if it matters. I could keep the test and make it assert something about the rendered output, but that would be a different test. The simplest correct step is to delete it.

Removing it means deleting both the slot declaration in the private slots block and its definition. QDir is used only for QDir(folder).filePath, so its include can go as well. I should check that nothing else in the file uses QDir, and the remaining code does not appear to. QTest::qWait and grab are also used only here, but their headers come in through the other includes, so nothing else needs to change. Outside this file, any script or documentation that mentions PELL_SCREENSHOT_DIR probably needs a look so it no longer points at this test.

No new test is needed. What matters is that the remaining slots, including closeCanBeRefused, still build and pass, and that the suite no longer reports a skipped screenshot case.